When saving to the class folder fails, the program almost always tells the teacher that the disk is full. A missing write permission, a write-protected stick, a file locked by another program or a dropped network share all get the same wrong advice, and the teacher goes off freeing space that was never the problem. The message should name the actual cause. Separately, a write that is killed halfway leaves its temporary file behind, and these pile up in the shared folder. Old leftovers should disappear when the program starts, without touching files another computer is still writing.

Right now writeFailureText takes no argument and returns NoSpace for every failed write. openFailureText only checks whether the parent folder still exists, and then picks FolderGone or NoPermission. The errno the system reports is simply discarded. That is why a read-only medium, EBUSY or an I/O error on a network share all come out as "kein Platz". The fix is to keep errno and map it to a text. I am adding a failureText(int) in safefile that groups the codes. ENOSPC, EFBIG and EDQUOT mean no space. EACCES and EPERM mean no permission. EROFS gets a new read-only text. ENOENT, ENOTDIR and ESTALE mean the folder is gone. Busy and lock errors get a "locked by another program" text. EIO and the connection errors get an I/O text, and anything else gets a plain "could not be written".

I prefer one switch over patching each caller with its own guesses, because the open path and the write path should agree. writeFailureText and openFailureText both take the error number and pass it to failureText. The open path still checks for a missing parent folder first. If open set no errno at all, as happens when the target is not a regular file, it keeps answering NoPermission, since that still means the file cannot be written there. Every caller of these two functions has to be changed to pass errno, and it has to be captured right after the failing call, before anything else can overwrite it. I still need to check those call sites.

For the leftovers, I am adding ownfiles::removeStaleTemporaries(QDir), to be called at start. It builds name filters from numberedfile::TemporaryPattern, with XXXXXX turned into six "?" characters. It also takes each of our own file names followed by a dot and six characters. The folder lock's file is left out, because its helpers are the lock's own business. A regular expression then insists on a dot or dash, six alphanumerics and an optional ".tmp" at the end. The six "?" already keep names like "TIVORAL.INF.bak" alive, but a glob alone could be too loose. Symlinks are skipped. The key edge case is that another computer of the class may be writing into the same folder right now. So only files whose modification time is more than 60 seconds old are removed. Files that merely look similar but belong to user lists, such as SAETZE.TXT with a random suffix, are not ours and must stay.

In this test file I am adding two tests. failureSaysWhatHappened runs ENOSPC, EACCES, EROFS, ENOENT, EBUSY and EIO through failureText. It checks that each text carries its own key words, and that "kein Platz" appears only for ENOSPC. That last check is the point: the wrong advice must not come back.

startRemovesStaleTemporaries writes three leftovers (an info file, a lowercase best-score file and a hidden ".tivoral-…​.tmp"). It also writes three files that must survive: a user list with a suffix, a ".bak" and a fresh own-file temporary. Every file except the fresh one gets its modification time set back an hour. After the call, the sorted listing, hidden files included, must equal exactly the kept three. The lowercase name probably depends on QDir's name filters ignoring case, so that should be confirmed.

Finally, failedWriteKeepsTheOldFile currently skips itself by probing whether root can still write into a locked folder. I am replacing that with the shared TIVORAL_REQUIRE_PERMISSIONS check and then verifying that removing write permission actually succeeds, rather than silently tolerating a failed setPermissions.